Opening a quillmark run is slower than it needs to be. The picture is read first, and only afterwards does the plug-in, with the libraries it needs, start loading, so the two waits add up. On top of that, a large common TIFF can make the program start again to get huge-page memory, even though TIFFs read on every core already land in buffers that ask for huge pages. That restart costs more than it saves. Large common TIFFs should open without the restart, and loading the plug-in should overlap with reading the picture.

Today runQuillmark reads the input into a Document or LayeredDocument, and only after that does it compute pluginPath and call loadPlugin. Both steps mostly wait on the disk and the dynamic loader, and neither needs the other's result. The plug-in is used only after the picture is in memory, so I can start loadPlugin on a std::async task with launch::async right after the trace log opens, and collect it with loading.get() at the point where it was called before. The task writes into the shared `error` string, which the reading code also uses, so it needs its own string, pluginError, and a failed load reports that string. Early returns while reading are fine: destroying the std::future blocks until the task ends. That means a failed read still waits for the plug-in load, which is acceptable. loadPlugin now runs on another thread, so anything it touches that isn't thread-safe needs a check.

largeInput decides whether a non-OpenRaster input is big enough, going by declaredSampleBytes compared with kHugePageSamples, to justify restarting for huge pages. With the new strip reader, a common TIFF is decoded into the host's own buffers, and document.h has those ask for huge pages themselves, the way the plug-in's planes do. For those files the restart buys nothing, so the condition also needs !tiffStripsCanRead(input). The comment above it should explain this. tiffStripsCanRead has to be cheap, since it probably opens only the header. The OpenRaster branch stays as it is.

Tests for the reader are elsewhere and compare its output with readImageFileWithFreeImage. For this file, I want a check that a large strip TIFF no longer counts as large input while a large non-TIFF still does, and that a bad plug-in path still fails with the loader's message.